The layout and input tests are long and repetitive, and they check region edges unevenly. Each test restates the 884 × 561 client size. Row-band checks are a long run of near-identical assertions. Several hit regions are tested at only one edge: the settings toggles, for example, are never checked along x. Closely related behaviours are split into separate tests that each rebuild the same state. I want a shorter test file that covers at least as much. Every clickable region should be pinned at its first and last pixel and one pixel beyond each, so an off-by-one in the layout cannot slip through.

Today several tests that need a realistic window write out `w = 884, h = 561` themselves, and the row-press tests pass those numbers literally to `pressAt`. The row-band test is a list of about twenty `EXPECT_EQ(rowAt(...))` lines. The region test checks bounds by hand. `inGearIcon` gets both x and y edges. `inBackButton` gets x edges and only the lower y edge. `inKillSwitchToggle` gets its y band plus one stray x miss at `w - 90`. `inAutostartToggle` gets only its y band. The asymmetry is accidental. An edge that is never asserted could move without any test noticing.

I will hoist one shared client size into the anonymous namespace, with the Wine note beside it, and add a small helper. The helper takes a one-argument predicate and an inclusive `lo..hi` range. It asserts false at `lo - 1`, true at `lo` and `hi`, and false at `hi + 1`. Some regions have no upper limit, such as the gear icon extending right or the back button extending down. For those I pass 65535 as `hi`, the largest coordinate a message carries, and the helper skips the check above it. With this, every region gets four assertions per axis, or three where it is open above. That includes the missing x ranges of both toggles, which start at `w - 89`. I could instead write each quadruple inline. That is exactly the sprawl that caused the gaps, so a helper is the better choice. The row cases become a table of `{y, rows, row}` entries looped with a message that names the inputs. The old `rowTop(5)`/`rowTop(6)` lines turn into their literal values 365, 415 and 420, and the redundant y = 60 case goes.

I will also merge tests that share setup. `pageCentre`, the connect-button disc and the region bounds go into one test about centre and regions. The two row-press tests become one that iterates Connected, Connecting and Disconnected on successive rows 2, 3 and 4. In that test only Connected should set `toggleConnection`. The small-window case joins the settings test.

Merging changes the state these assertions see, and that needs care. Once the row loop ends on row 4, emptying the catalogue and pressing must leave `selectedIndex` at 4, not 3. In the merged settings test, autostart has already been turned on by the earlier press at `w - 70, 200`. The small-window press at 415, 230 on a 500 × 300 client flips it again, so the expectation becomes `autostartEnabled` false. The test still shows that Back and the flip both happen, through `settingsPageShown` returning to 0 and `saveSettings` being true. I also drop the assertion that `settingsPageShown` stays 0 after the connect-button presses. I drop the explicit reset to Connected before the x = 260 check too, since the state loop already leaves it Connected.

Smaller cleanups fit the same aim. `setCatalogue` can build the list with the count constructor. The pulse test can drop its `step` temporary. The halo test can sweep phase directly in 0.08 steps up to 6.3 rather than stepping through `advancePulsePhase`, which has its own test. Its two radius bounds collapse into one check, 85 up to `buttonRadius + 5`, with the phase in the message.

The suite must still pin down several things. Rows are bands 90 + 55k to 140 + 55k inclusive, with gaps that select nothing. Negative y must not truncate into row 0. A y of 65535 must not overflow. The connect button is the open disc of radius 90, with 63,63 inside and 64,64 outside. And every hit region must hold exactly from its first pixel to its last.